A Date, Time or TimeStamp constant that is not a real date or time is passed through as typed. When it holds a character the target format cannot store, the run refuses only that character. Instead, the run should stop and say the value is not a valid date or time, naming the type, the expected form, the table, column, row and value, before anything is written.

At present, a constant for a date or time column that is not a real date or time goes through value generation untouched. In this test it reaches the literal writer, which refuses it with "The value holds the character of code N, which FORMAT cannot store", plus table, column and row. That message misstates the problem: the value is no date at all, and a non-date constant that uses only plain characters would reach the target unchanged. I want the constant read as a date or time when the value is generated. If reading fails, the run should stop with the same "Data type X must be written as ..." refusal that bad source values already get. That refusal should also gain the Row line, so all refusals look alike.

The test keeps the same inputs. It first checks that the value really holds the odd character, so the case stays meaningful. Because the expected pattern text depends on the format, the test checks only how the message begins, with the data type, and how it ends, with the table, column, row 1 and value. The script must stay empty. Other tests that compare refusal messages exactly need the Row line added.